At the connection cap, a client whose last reply was a load refusal ("503") stays first in line to be dropped, even after its next request has gone to a handler. That request may be acted on (a sale stored, for example), and the client then never gets the reply. Once a refused client's next request is with its handler, it should be treated like any other client whose request a handler has. It should stay connected and get its reply. A refused client whose next request has not yet reached a handler should still be the first to make room.

Today a connection's `refused()` flag, set when its last reply was a 503, outranks everything else when choosing whom to drop. In `standingOf`, the Draining-or-refused check comes before the Busy check, so a refused connection is ranked Refused even while its handler works. `drop()` also refuses to spare a Busy connection if `refused_` is set. The comments say this outright: its answer "then goes nowhere". That was acceptable when the follow-up request was only a query. It is wrong when that request changes state, because the handler may complete a sale that the client never learns about.

The cause is that `refused_` never clears when a new request is handed over. I will reset it in `onRequest`, the point where the request goes to its handler. A refusal from that handler still sets it again afterwards, so a 503 still marks the connection. Beyond that, I will move the Busy check ahead of the Draining/refused check in `standingOf`. Then a busy connection counts as Working whatever its history. I will also drop the `!refused_` condition in `drop()`, so a connection that turned Busy between being chosen and being closed is spared again. Clearing the flag alone would probably cover most of this. I still want both orderings explicit, so that a stale flag can never override a handed-over request. The header doc comment, the `refused()` comment and the standing comment all need rewording to say "until its next request goes to a handler".

One edge case is a client that pipelines a busy request and then a park request. The first gets a 503, and the second goes straight to the handler. It must stay, because its request is now with the handler, and its eventual reply must reach it. Clients refused with nothing further handed over must still be dropped first.

The existing test covers a refused client that then parks. I will rewrite it with a cap of 4 connections. One client parks. Another sends busy and park pipelined, gets a 503, and parks. Two more are refused. Newcomers must then displace the two refused clients, which end closed by the server. The refused-then-parked client must still receive its "sold" reply when its answer comes, and the original parked client its reply too.